The "regsg" figure (per-week repetitions per set, as a slope) takes far too long on large training histories. For every week it scans the whole step list again. I want it to give exactly the same numbers as today, including which weeks count and the ratio it computes, but to run in time that grows with the data, not with weeks times steps.

Today the lambda loops over e.m_weeks. For each week it walks all of e.m_steps and keeps the steps whose day equals that week, whose ueb equals firstField(p), and whose Reps() is positive. It adds reps and anz into two TSqlSum accumulators. A point at 1000 - dayNr(i) is pushed only if something matched. The cost is weeks × steps, plus two TSqlNum values built for every matching step.

I will make one pass instead. I use the existing steps(e, p, false) helper to pick the exercise's steps; it probably applies the same ueb filter as firstField, but I still need to check that. The pass groups the plain qint64 reps and anz sums by day in a std::map. Then I walk m_weeks in their current order and look each week up. Weeks with no entry are skipped, as before, and the two sums are turned into TSqlNum::Int once each and divided. Days that are not in m_weeks are simply ignored.

The sum of integers should match what TSqlSum gave, but I still need to confirm that TSqlSum::Sum of Int values behaves like Int of the total. This matters because the exact ratio reduction is changing alongside. A test should compare slopes on a fixture with several weeks, a second exercise, and steps with zero reps, before and after the change.